None of the tests check the editor's keyboard shortcuts. Pane switching and the other commands are tested by sending their menu commands directly, so nothing confirms that pressing a key ever reaches the right command. I want coverage showing that, with a track open and focused, F6 and Shift+F6 move between panes, F5 refreshes and Ctrl+O brings up the open prompt. In race.lp's grid, Ctrl+Z should leave the document as it is and Ctrl+S should save it with no message shown. Shortcuts are easy to break without noticing, so this matters.

The ShellFlow tests drive commands through SendMenu, for example ID_NEXT_PANE and ID_PREV_PANE, and then check which pane has focus. That tests the handlers but skips the step that turns a key press into a command id. If an accelerator table is missing, sits on the wrong window or maps a key to the wrong id, the key stops working and every test still passes. I want one test that starts from the key itself.

The obvious approach is to synthesise real key presses at the display level. The window tests share one display, though, and a key sent there could land in another test's window and make the results unreliable. Instead I plan to repeat the lookup the toolkit does. Starting at wxWindow::FindFocus(), I ask each window's accelerator table for the command bound to the key-down event and walk up through GetParent() until I hit a top-level window. At the first match I build a wxEVT_MENU event with that window as the event object and pass it to HandleWindowEvent, which is where the toolkit would send it. This checks the bindings without going through the display.

To see which command actually fired, I'll add a small wxEventFilter that registers itself on construction, unregisters on destruction and records the id of every wxEVT_MENU it sees. It returns Event_Skip so normal handling continues. A single command probably passes through the filter more than once as it is forwarded between handlers, so the filter skips an id that repeats the previous one. That way each press produces one entry, and the test can compare the whole result to a single-element vector. The helper clears the list before each press and lets wx settle afterwards.

There are some edge cases. A headless or unfocused display may give no keyboard focus at all, so after focusing pane 0 I skip the test if the focus did not land there. Otherwise every assertion would fail for reasons unrelated to the shortcuts. For Ctrl+O, the doc manager's open prompt gets swapped for one that counts calls and returns false, which proves the command reached the open path without opening a dialog. Afterwards I put back a prompt that just returns false, so later tests don't depend on a captured counter.

For race.lp I activate its MDI child frame and focus the frame's first child, the grid. To make the document modified without changing any data, I write back the record 3 latitude that is already there. Ctrl+Z has to report wxID_UNDO, and the document must stay modified with the latitude unchanged. Ctrl+S has to report wxID_SAVE and clear the modified flag, and EditorMessages must stay empty so a save error can't go unnoticed.

The test should pin down the exact command id each key produces and the effect on the app. F6 moves focus to pane 1, Shift+F6 moves it back to pane 0, F5 produces ID_VIEW_REFRESH, Ctrl+O calls the prompt exactly once, and the Ctrl+Z and Ctrl+S outcomes hold in the grid. No production code should need to change for this unless one of these bindings turns out to be broken.